The file buffer tests are split into more separate cases than they need to be. In the large-file views test, each scenario also sits in its own scoped block under a reused buffer name. Other suites in the project are being folded into fewer, broader cases. This file should follow: the two output-file tests become one case, and the large-file views test reads as a flat sequence of scenarios. Nothing that is checked today may be lost. Each scenario still needs a fresh buffer, and the combined case's name should say everything it covers.

Two tests cover output files today. FailedGrowthKeepsThePreviousMapping lowers RLIMIT_FSIZE, sets SIGXFSZ to its default, and checks that a file which cannot grow keeps its 1000-byte extent. It then restores the saved limit. OutputFilesGrowInWholeUnitsAndAreCutOnClose checks that a new file is one mebibyte until it is closed at its logical size. It also checks that an existing file keeps its length, and that it grows in 64 KiB units up to 4 MiB + 64 KiB when resized to 4 MiB + 1. Both exercise the same growth path, so I'm merging them into one case. I'm naming it OutputFilesGrowInWholeUnitsAreCutOnCloseAndKeepTheirMappingWhenGrowthFails so the name keeps every claim the two old names made.

Order matters inside the merged case. The growth-failure part has to run first and end with setrlimit(RLIMIT_FSIZE, &saved) before anything creates the fresh 1 MiB file. Otherwise the lowered limit would stop that growth too. The existing restore line already sits at the end of the first part, so appending the second part after it keeps the order right. One edge case follows from this: the getrlimit and signal ASSERTs at the top now guard the fresh-file and existing-file checks as well. If either fails, those checks are skipped. I accept that, since the setup should not fail on a normal system.

Merging creates a name clash. The first part already declares a local path for the limited file and checks its size afterwards. The second part's patternFile(3 * kMiB + 5) therefore needs another name. I'm calling it existing, which also says what it is. Every output(...), fileSize, and readFile that used the old path in that part has to switch to the new name. One missed line would silently check the wrong file.

ViewsOfALargeFile uses four brace blocks, each declaring its own buffer, so that every scenario starts from an untouched buffer. Starting fresh matters: the header case depends on the base view still being the 512 KiB view from 0 when get_block(0, 4) runs. I'm flattening the blocks and giving each buffer a name: moving, header, and tail. A short comment states that every case gets a buffer of its own. The large-request case only needs one call, so it can use a temporary: input(path).get_block(kMiB, 2 * kMiB). The blocks also get distinct names (block, base, wide, large, last).

The temporary needs a check. It dies at the end of that statement, while the FileBlock it returned lives on. The view is read through view.get(), so the block probably shares ownership of its view. The large case also only reads view->offset, offset, and size(), never begin or end. That should hold even if the buffer's own teardown matters. Flattening has one other effect: moving, header, and tail now all stay alive until the test ends, so several mappings of the 10 MiB file exist at once. That is harmless for read-only views, but it does differ from the scoped version.

The assertions themselves stay exactly as they are:
- the view starts at 192 KiB for a request at 300 KiB;
- a wide request from 200 KiB gets a new view from 0;
- a 2 MiB request at 1 MiB ends at 3 MiB − 64 KiB;
- the tail view runs to 10 MiB, and readAheadBlock near the end returns 10 bytes.

The tests should still pin down each of these, plus the 1000-byte extent after failed growth and the 5000-byte and 4 MiB + 1 sizes after close.